The test that sends quick copies to the clipboard, meant to check that copies a script makes 30 ms apart are each kept in order, is flaky. Each copy goes through its own xclip process, so a later copy can sometimes claim the clipboard before an earlier one does. The program under test then records them out of order and the test fails. The test should reliably check ordering of copies made in quick succession. When it fails, it should show the program's log.

Right now the loop spaces the copies on a fixed schedule measured from one starting clock. Copy i is due at 30 × i ms, and the loop sleeps until then before running xclip with the text on stdin. Nothing checks that the previous xclip has actually taken ownership of the clipboard. Each xclip is a separate process that stays around to serve the selection, so two of them can race. The later one may become owner first, or the earlier one may take it back. The expected log order then no longer matches, and the failure has nothing to do with the program.

I'll make each copy wait until the one before holds the clipboard. A small helper reads the clipboard back by running xclip with "-o -selection clipboard", returning an empty QByteArray if the run yields nothing. After each copy I poll it with QTRY_COMPARE_WITH_TIMEOUT against the text just copied, using kTimeoutMs. Because that wait can take a while, a schedule fixed from the start would collapse into back-to-back copies once we fall behind. So I'll restart the clock before each copy and sleep only until 30 ms have passed since the last one. That keeps the gap at least 30 ms, which is what the test claims to cover, and stops it shrinking below that.

I'll also switch the final wait to QTRY_VERIFY2_WITH_TIMEOUT with program.log() as the message, so a missing "new row" line shows what was logged. The comment above the test should explain the ownership wait.